On expense and income bills, a line's category can only be picked by double-clicking the name cell. The space bar in that cell does nothing useful, and the cell has no button. Users want both to open the category chooser, since a category is always chosen and never typed.

In the stock kinds declaration, the expense/income bill lists one line name. It maps IETypeCode/IETypeName to B_IEType by Code, with LookupKind::IEType as the chooser. TfrmBill reaches that chooser through PickLineName, and today only a double-click calls it. I want to mark just this line name so that the space bar and a cell button also trigger the pick. I am adding a default-false button field to LineName rather than turning this on for every LineName that has a chooser. That leaves other bills' typed names alone. For this declaration the only change is setting that flag to true in the aggregate initializer.

TfrmBill then has to do two things. It installs a CellButtonDelegate on the name column when both button and chooser are set, and the delegate stays inert unless the bill is Editing. Its eventFilter treats Space in that column as a pick while editing. The test runs frmExpense and frmIncome, using both space and the button. It should check that TfrmSelect opens and that choosing T1 fills IETypeName with 房租 and IETypeCode with T1.